The codebase still names things in the style of its old VB-era form. Forms are called frmMain, frmOptions and frmAbout. Functions and members use PascalCase, such as BuiltinStrings::Compiled, CheckDate and LastErrorText. Some variables carry control-style names like intMain. The rest of the C++/Qt code uses camelCase and descriptive class names, so the mix is confusing to read and awkward to extend. The wanted outcome is one consistent naming style across the project, with the program and the tour harness behaving exactly as before.

This file is the entry point of the tour harness. Its main builds a settings store, a TourPlatform, TourDialogs and a QtTransferComponent called intMain, plus an ErrorDialogHandler fed by BuiltinStrings::Compiled(). It seeds LastSelfCheckDate with CheckDate(today) so that the menu's self-update check is the one the tour sees. It then starts the Application, gets back a frmMain&, runs the tour on a timer and finally prints errors.LastErrorText() if it is non-empty. None of that logic needs to change. The problem is only that these names follow the old convention while the project is moving to camelCase functions and descriptive class names.

The rename spans the whole project. The header ui/frmMain.h becomes ui/MainWindow.h and the class becomes MainWindow. BuiltinStrings::Compiled becomes compiled, CheckDate becomes checkDate, and LastErrorText becomes lastErrorText. Here I only update call sites and the include. I rename the local intMain to transfer, because that says what it is. I deliberately keep the setObjectName string "intMain", since object names are probably looked up at runtime and may be matched by findChild or by the tour. Control object names such as cmdExit and the window keys "frmMain"/"frmOptions" in tests stay as strings for the same reason. The Application, the options dialog, the translation tests and the error dialog tests all need matching edits, and the AppState fields go camelCase too.

Since this is pure renaming, the check is that everything compiles and the existing tests and the tour still pass unchanged. A tour run should still print "Tour complete." and exit 0. Any runtime lookup by object name should still find intMain.